In UTF-8 text fields, pasting does not behave like typing. A paste can carry malformed UTF-8, characters no font can draw, and invisible or direction-changing format characters into the field. Typed format characters also get in, so two names can look identical. Pasting should keep exactly what typing the same characters would keep, and respect the field's length in characters.

Today a paste goes through `CleanPaste`, which only applies the ignore list, drops control bytes and enforces the length limit. It never decodes the UTF-8 for validity and never asks `CheckChar`, so the font's `FindGlyph` test is skipped for pasted text. `CheckChar` itself has no notion of zero-width or bidi characters, so even typed ones such as U+200B, U+202E and U+FEFF are accepted. I want a paste to append its characters one at a time through the same path as typing, checked against the text pasted so far. Bolting more filters onto `CleanPaste` would leave two rule sets to keep in step. Format characters belong in `CheckChar`, so typing and pasting refuse them together. `OnText` must also refuse a typed sequence that is not one well-formed character.

The decoder must reject stray continuation bytes, overlong forms like C0 80, surrogates like ED A0 80, values past U+10FFFF, and a sequence cut off at the end. It drops only the bad bytes, so the good characters between them survive. The tests pin this down. A broken buffer leaves "abcd" with the cursor at byte 4. With a length of 3, "äbcdef" keeps "äbc", three characters with the cursor at byte 4. A character missing from the fonts is dropped. Format characters are stripped whether typed or pasted.